When a sign-in is waiting for the browser and the user abandons the page, the app stays stuck until the redirect wait runs out. Pressing "Login" again does nothing visible, and requests that need a session cannot join the waiting sign-in. There is no way to cancel the wait. If the browser cannot be opened, the user only gets a generic failure. I want a waiting sign-in to be shown as waiting. Further presses or session-needing requests should reopen its page and share its outcome. Cancelling should release everyone at once, quietly. A browser that fails to open should get a clear notice.

Today `authenticate()` discovers the provider, opens the sign-in page through `UrlUtil::launchUrl`, and then waits on the `PendingRedirect::arrived` signal for at most `m_options.redirectWait`. While it waits, the manager keeps no record of the flow. Nothing outside can find the page it opened, and nothing can end the wait early. A launch failure is thrown as a plain `std::runtime_error`, so callers cannot tell it apart from other failures. The repository then treats it like any other failure, probably retrying or reporting it generically.

I keep a list of waiting flows on the manager, `m_waiting`. Each entry holds a `weak_ptr` to the `PendingRedirect` and the URL that was launched. The entry is appended before the wait and removed once the wait ends; expired entries are swept out at the same time. With that list, `reopen()` relaunches the first page still without a query. It runs detached, through a helper that logs a fixed warning instead of passing on the launcher's text, because that text carries the state. `cancel()` marks each unanswered pending with a "cancelled" property and emits `arrived`, so the awaiting coroutine wakes at once. After waking, a cancelled pending with no query throws `SignInCancelledException`. I check the flag before awaiting too, in case the cancel lands between appending the entry and starting to wait. I could drop the pending object instead, but then the coroutine would sit until the timeout, which is the very wait to avoid. Signalling through `arrived` reuses the existing await path. The launch failure becomes a `BrowserLaunchException` so the repository can show its own notice and skip further tries. I also store the discovered `ProviderMetadata` so sign-out can work later without asking the provider again.

On the repository side, `_promptForAuthentication` needs to become a single shared run. A second caller calls `reopen()` and awaits the run's `done` signal instead of starting another flow. It also reports `browserWaitChanged`. Cancellation and launch failure both resolve to `nullopt`, not to an exception. The header needs the `Waiting` struct, the include for `PendingRedirect`, and the overrides. The base `AuthManager` probably needs the new virtuals too.

Tests should cover two cases. First, a second press and a session-needing request each relaunch the identical URL, with only one authentication try logged. Second, a cancel ends the first caller's sign-in, the later press, and the waiting request together, with `nullopt` returned to the request, long before the wait would run out. Both cases should confirm that the waiting state in the settings clears afterwards.